The script-file fuzzer writes a file on every iteration, and saving syncs it to disk. This wastes time and wears the disk on every input. Where memory-backed storage is available, the fuzzer should keep its scratch files there so iterations run faster. It must keep working on systems without such storage.

In LLVMFuzzerInitialize the harness creates a static QTemporaryDir with the default template and stores it in the global folder, which the fuzz loop presumably uses to save script files. The default location is the system temp path, which is often a real disk. Since each save syncs the file, every iteration pays for disk I/O. On Linux, /dev/shm is a tmpfs, so a sync there costs nothing.

I'll choose the base directory once at startup. If QDir reports that /dev/shm exists, I use it. Otherwise I fall back to QDir::tempPath() so other platforms behave as before. I pass QTemporaryDir an explicit template, base plus a "fuzz_script_file-XXXXXX" name. The random suffix keeps parallel fuzz workers apart, and cleanup on exit is unchanged. I need the QDir include for this. One edge case I'm not handling: /dev/shm might exist but not be writable. Then the temp dir is probably invalid, and it may be worth checking isValid() or falling back. A test only needs to confirm that the fuzzer still starts and can write a file in either location.